On some desktop panels, a single click on the tray item does nothing visible. These panels activate a StatusNotifierItem with one click and never send a double click, so users there cannot open or close the main frame from the tray. One click on the item should show the frame when it is hidden and hide it when it is shown.

The tray item is exported over D-Bus as a StatusNotifierItem, and panels call its Activate method with coordinates. Today, opening the main frame probably depends on a double click, or on activation being read as a double click. Panels that only ever send Activate for a single click get no response, because they never deliver the second click. The fix is to make Activate toggle the main frame directly. If the frame is hidden, Activate shows it. If it is visible, Activate hides it. I prefer this over detecting double clicks by timing, because these panels never send a second event to time. I still need to check whether the existing double-click path should keep working, or whether two Activate calls close together now cancel each other out.

The test starts with the frame and the clock both hidden, via AppSettings/MainFrameVisible and ClockSettings/isClockVisible. It checks that no frame window exists, then calls Activate at (10, 10). It asserts that the call returns a normal reply and not an error, and that the frame window becomes visible. A second Activate should remove the frame window, and the test waits for that with PollUntil up to kTestWaitMs.